Creating a bitmap and then drawing an opaque photo over all of it costs far more than it should on large images. Every new pixel buffer is zeroed up front, and every decoded frame is both zeroed and then overwritten. For multi‑megapixel photos that is tens of megabytes of wasted stores and page faults per file. Remove that waste without changing what any caller sees.

Right now Pixels::Allocate always memsets the buffer. GdipCreateBitmapFromScan0 allocates its bitmap zeroed, and then the usual next step is an opaque draw over the whole bitmap. CollectSink::Begin also allocates zeroed, even though the decoder writes every row right after. The pixel header now offers a Fill mode (Zero, Deferred, Overwrite), a blank flag, an opaque flag and EnsureWritten. In this file I use Deferred for the Scan0 bitmap. I also split ImageCore::Materialize into two steps. Decode only fills pixels from the decoder. Materialize decodes and then calls EnsureWritten, so existing callers that read or edit pixels still get real zeros. GdipGetImageGraphicsContext switches to Decode, so a graphics context made on a blank bitmap keeps the deferral until the drawing code decides whether to write the zeros.

The edge case is the opaque flag. CollectSink sets it when the decoder reports no alpha, and IsOpaque trusts it without scanning. GdipBitmapSetPixel writes straight into the buffer, so it must clear opaque whenever the written alpha byte is not 255. Otherwise a later IsOpaque would give a wrong answer. I should still check the other paths that write pixels for the same problem. Tests should pin down three things. A Scan0 bitmap that is read before any draw returns transparent black. SetPixel with a translucent colour on a decoded JPEG makes IsOpaque false. Drawing an image onto itself still works on a blank target.